The stream conversion code reports every failure through a returned uint32_t status, such as TWFAIL_OVERFLOW or TWFAIL_INVALID_CONVERT. Nothing stops a caller from calling one of these functions and ignoring the result. When that happens, a failed conversion, truncation or allocation goes unnoticed and the code carries on with stale or partial output. I want the compiler to flag any call that drops one of these statuses, both here and in the related list and composite code. Where a status really does not matter, that should be stated at the call site.

Almost every helper in this file returns a uint32_t status: TWSUCCESS on success, a TWFAIL_* code otherwise. RecordBytes, StoreBytes, ConvertBytes, Base64Decode, SourceUtf8, TextUtf8, CompareStreams, and the entry-point bodies Convert, Merge, Trim, Alloc, Realloc and Extract all work this way. The callers I can see follow a consistent pattern. CompareStreams does `if (uint32_t st = RecordBytes(...)) return st;`, StoreBytes does the same with CutLength, and Merge returns StoreBytes' status directly. So the convention is sound. The problem is that only discipline enforces it. A bare call such as `StoreBytes(...);` compiles cleanly and loses the failure. StoreBytes can leave s unchanged on TWFAIL_OVERFLOW, so the caller would then read a record that was never written.

The fix that fits the code as it stands is to mark each of these functions [[nodiscard]]. I considered wrapping the status in a small class type, but that would change every signature and every `if (uint32_t st = ...)` idiom across the stream family. It would also get in the way of code that passes these values straight through to the C-facing entry points. The attribute keeps the signatures and the calling pattern identical and only adds a diagnostic. For the functions declared in the shared internal header (RecordBytes, StoreBytes, ConvertBytes, Transcode, CutLength and the list converters), I put the attribute on both the header declaration and the definition. Callers in other files only see the declaration, so that is the one that matters, and marking the definition too keeps the two readable side by side. Helpers in the anonymous namespace, such as Base64Decode, SourceUtf8, TextUtf8 and InvalidListStatus, only need it on the definition.

I also mark some functions whose result is a value rather than a status. Fold and NextCodePoint are examples, and ListLength returns a bool. Discarding their result is just as surely a mistake. NextCodePoint is a slightly special case because it advances p through its reference parameter. If some caller uses it only to step past a character, that call will now warn. I need to check that, and if it exists, cast the result to void deliberately. I leave ViewOf, CompareFolded and the void Install alone. Install returns nothing, and the other two are plain constructors or comparisons that nobody is likely to call for effect.

Turning the attribute on means fixing every call site that currently drops a result, in this file and in the list and composite files. One case I already know about is Utf8ToTextList. It runs ForEachPiece with a lambda that only counts pieces, so the status carries no information. That call gets an explicit `(void)` and a comment saying counting cannot fail, so the intent stays visible. ForEachPiece and the ValuesToUtf8/Utf8ToValues templates need the attribute as well, since they propagate the callbacks' statuses. In the list code I also replace the hand-rolled TempStream with the shared StreamData owner, while touching the same lines.

The edge cases are mostly about not hiding real bugs behind casts. Each new warning needs a judgement. Either the status should be propagated, and then I use the usual `if (st) return st;`, or it truly cannot matter, and then I discard it with a comment. If a warning exposes a path that ignored a real failure, that path's behaviour changes, and I should note it rather than silence it.

For testing, the first requirement is that the stream sources build with unused-result warnings treated as errors. That is what keeps the guarantee from regressing. The bodies themselves only gain attributes, so the existing conversion, merge, trim, alloc, realloc and extract tests should pass unchanged. For any call site where I switch from ignoring a status to propagating it, I add a test that forces that failure, for example an overflow without TWSTREAMF_TRUNCATE. The test checks that the error now reaches the caller and that the target record is left as documented.